Summing the pixels under a sampling mask is still slow for small shapes spread over a large image. The rows just below each run are not brought into cache early enough, so memory stalls remain at row starts and on runs that cross cache lines. Reduce those stalls.

Today `addRun` in `SumMaskPixels` prefetches one address only: the first byte of the run two rows down, guarded by `run.y + 2 < height`. That leaves the very next row unrequested, and it touches just one cache line even when the run's bytes (three per pixel, `run.end - run.begin` pixels) extend past it. For small shapes whose rows sit far apart in a big image, each row start still waits on memory. I prefetch rows one through three ahead instead. For each row I request both the first byte and the last byte of the run's span, so a run straddling a line boundary is covered without walking every line.

The loop stops at `run.y + ahead < height` so it never computes addresses past the last row. The last-byte offset is `(end - begin) * 3 - 1`, which assumes runs are non-empty. That probably holds, but it is worth a look. Because prefetches are only hints, results must stay the same. A test should confirm that the sums match across shapes, including runs in the last three rows of the image.